The table-driven optics tests declare a local anonymous struct for every table and then write `r.` in front of every column inside the loop. That doubles the names, and the declarations often run longer than the rows. The loops are noisy and the tables are hard to scan. I want each test to declare its rows compactly and refer to each column by a plain name inside the loop. Where the column types alone leave the meaning unclear, a short note should explain it. Every row and every expectation must stay exactly as it is, so coverage does not change.

Each table-driven test in this file builds its rows as an array of a local unnamed struct. The loop then reads columns through `r.`. Examples are `r.set(r.volts)`, `(dca->*r.code)()`, `r.test == DCAN5_EnoughInk` and `Positioning(r.start, r.stored)`. The field list of the struct is often as long as the table itself. In SduFocusSettersSetTheLinearVoltageFirst it takes seven lines, with a trailing comment to say what 33 means. The column names show up twice, once in the struct and once as `r.x`. Neither place is close to where the value is actually used.

I plan to declare each table as an array of `std::tuple` and unpack it with a structured binding in the range-for, using the old field names. The two-column table in SduChangesOnlyItsOwnOutputBits becomes a `std::pair`. The loop bodies then read `set(volts)`, `start + stored` and so on. Most of the change is just dropping `r.`. I could keep the structs and bind them instead, since plain aggregates support structured bindings as well. But then the names would still be written twice. The tuple type fits on one line, and the names live only at the loop.

What I give up is the labelled declaration. Where types alone are ambiguous, such as `int32_t, int32_t` for start and end, or the setter/focus/offset/code/log/position row, I add a one-line comment listing the columns in order. The "33: the optic stays" note and the note that violations count the optic driven into its end carry over into those comments. The sibling CSE test file gets the same treatment, and both files need `#include <tuple>`.

There are a few edge cases in the initialisation. Rows brace-initialise through tuple's converting constructor, not through aggregate initialisation. Literals like `65536 + 100`, `0xFD00` and plain integers into `double` still compile. A narrowing literal would now convert silently where the aggregate used to reject it, so I check that every value fits its column. It does, because the rows are unchanged. The lambdas in the pair table convert to `void (*)()` as before. Function pointers such as `int32_t(CARDN5_CALL*)()` keep their calling convention in the tuple type. Comparing the bound `test` against `DCAN5_EnoughInk` still compares function pointers. The member-function-pointer column `Code` works unchanged through `(dca->*code)()`.

In DcaInputsWithTheirBitsAndLevels I also drop the `SCOPED_TRACE` and stream "bit N high/low" onto the level expectation instead. This matches what I do in the CSE scanmode test. One thing to note: the error-code and file expectations in that loop no longer carry the bit and level in their failure output. In that test only the EnoughInk-high case expects a nonzero code. A failure there is still tied to a row by the expected values, but less directly. If that turns out to hurt when diagnosing, I can put the message back on those expectations too.

As for tests, there is nothing new to test. The point is that every existing case runs the same rows with the same expectations and still passes. I compare each table cell for cell against its old form, check that column order matches the binding names, and confirm that the failure messages still print the same values, namely volts, bit and level, x and offset, and own.